The UI code calls the raw Win32 dialog-item functions directly, scattered across many files: looking up a child control by id, sending a message to a control by id, and setting a control's text by id. This includes the code that reads and fills the prefix, suffix, find and replace history boxes and the extension list. I want every such call to go through one shared project layer for dialog controls, so the UI code stops depending on these APIs directly. That makes later changes to lookup behaviour, or a test seam, a one-place edit. What the user sees must not change.

This file moves settings lists between the main window and a `SettingsLists` value. `ReadListsFromControls` reads history from the four combo boxes (`IDC_PREFIX_BOX`, `IDC_SUFFIX_BOX`, `IDC_FIND_BOX`, `IDC_REPLACE_BOX`) and rows from `IDC_EXT_LIST`. `CurrentTextsOfControls` takes only the current text of each box. `AppendListsToControls` writes the lists back. Each one gets its control handles by calling `GetDlgItem` directly, and the other UI modules do the same with `GetDlgItem`, `SendDlgItemMessageW` and `SetDlgItemTextW`. There is no single point where dialog-item access happens, so any later change to it would mean editing many sites.

I'm routing every lookup through the project's own dialog-item header: `win32::DialogItem` in place of `GetDlgItem`, and in the other modules `win32::SendDialogItem` and `win32::SetDialogItemText` for the message and text calls. I'll keep the wrapper a thin pass-through that returns a plain `HWND`. That way every helper here (`ReadHistory`, `ReadRowsOf`, `AppendHistory`, `AppendRowsTo`, `CurrentText`) keeps its signature. One alternative would be a local helper in this file that takes the main window and an id. That would only tidy this file and leave the others calling the raw API. Another would be to cache handles once at start-up, but that changes lifetime assumptions for no gain. A shared header used everywhere is the option that actually centralises access.

This file already sits inside `qm::win32`, so an unqualified `DialogItem` would resolve. Even so, I'll write `win32::DialogItem` to match the modules in `qm`, where the qualifier is required. That keeps the call sites greppable and identical across the codebase. The header include goes next to `resource_ids.h`.

The edge case that matters is a missing control. `CurrentTextsOfControls` relies on `if (HWND box = ...)` being false when no control has that id, and then it leaves `current` empty. The wrapper must therefore return a null handle exactly where `GetDlgItem` does, with no substitute or assertion. Otherwise that guard changes meaning. `ReadListsFromControls` and `AppendListsToControls` pass the handle straight into helpers without checking. Whatever those helpers do with a null handle today has to stay the same, which a pass-through guarantees. For the message wrapper, the `LRESULT` must come back unchanged. `ChosenNameCase` checks it for a negative value, and `CapturePreset` takes the `LOWORD` of it for the zeros up-down.

The same substitution has to happen in the name options, preset apply/capture and add-extensions modules. After that I still need to search the whole project for remaining direct `GetDlgItem`, `SendDlgItemMessageW` and `SetDlgItemTextW` calls, so none is left behind. As for tests, I'd check three things. `DialogItem` returns the same handle as the raw call for an existing id and null for an unknown one. `SendDialogItem` passes the message, parameters and result through untouched. On a real dialog, a read, append, read round trip of `SettingsLists` keeps history order, current texts and extension rows exactly as before.